In several visual styles the outlines around edits, spin edits, push buttons and group boxes are soft tints close to the panel colour. They blur into the panel, so it is hard to see where a control begins. WCAG 2.1 AA asks for 3:1 between a component's boundary and its surroundings, and the contrast tests never check outlines at all. The Windows XP style is exempt from the sheet checks entirely. Every style, XP included, should draw control outlines that stand 3:1 from the panel. The tests should hold this both for the configured colours and for the pixels actually drawn.

The contrast test works in two halves. One checks pairs of colours the palettes and style sheets set. The other grabs drawn controls and measures paper against ink. The sheet half covers button text on the gradient's top and bottom, hover, the pressed highlight, titles and bar text, all at the text ratio. No pair compares the border with the window it sits on. That whole block is also skipped for tsWindowsXP, because XP has been palette-only. So a faint outline passes the suite unnoticed in every style.

The faintness comes from the style table itself. Each style's Border is a pale tint of its panel, like Factory's #a0b8d8 on #dce7f5, or a near-black on a dark slate in Obsidian. Those look gentle but fall well short of 3:1. The fix that keeps each style's character is to hold the hue and shift only the lightness: darker blues, greys and khakis on the light styles, and a light grey on the dark ones. XP also needs a sheet so its controls get the same framed outlines. Once it has one, the tsWindowsXP guards can go, both here and in the look tests, where the sheet is now expected to be non-empty for every style.

The default button is a separate case. It is framed in the selection colour, and a bright highlight can sit too close to a light panel. Rather than give it its own colour, I adjust the highlight toward 3:1 against the window wherever it falls short. The look test that checks the frame pixel then has to expect that adjusted colour instead of raw Highlight.

For the colour half I add one pair, "button and group box borders", with S.Border against S.Window at PartRatio. Removing the XP condition puts all the sheet pairs under test for XP too. That is intended, but it means XP's sheet colours must meet every existing text pair as well, and I need to confirm they do.

The colour check alone is not enough. What a user sees is what the widget style and the sheet actually paint. The default button's frame is computed, and an edit's frame may come from somewhere other than S.Border. So I add a drawn test. It lays out a TQelEdit, a TQelSpinEdit, a plain QPushButton, a default QPushButton and a QGroupBox in one window. For each style it grabs the whole window and each control. It samples the control's leftmost column halfway down, W->height()/2, and compares that with the panel pixel three to the left of the control. Sampling halfway down keeps clear of rounded corners and the group box's title, which sits at the top. Three pixels out clears any antialiasing fringe but stays on the panel, since every control is placed at x of 10 or 150. The window grab is taken after ApplyTMSStyle, so the panel reflects the current style.

The drawn test should pin down that every one of the five controls in every style reaches PartRatio. On failure it should report the class name and both hex colours, so a failing style points straight at the colour to fix. The existing button test already checks that a plain button's edge pixel equals S.Border, so the drawn outline and the configured colour should agree.